The UI test driver can check text, panels and whether the window exited, but it cannot check the main window's show state. Tests need a way to assert that the main window is currently neither minimised nor maximised, for example after launch or after a restore.

The driver reads one command per line and run() dispatches on the first word: text, results, no-panel, exited and others. Each handler answers with reply() as "ok" or "fail …". Nothing today reports the window's show state, so a test cannot catch the program starting minimised or maximised. I'll add a command, "normal", that replies "ok" when the program window is neither iconic nor zoomed, using IsIconic and IsZoomed on `program`. Otherwise it replies "fail not normal". I'll also document it in the header comment beside the other commands.

Unlike "exited", this check does not go through waitFor. A show state is something a test asserts at one moment, and waiting would hide a window that only briefly restores. Tests should probably send a waiting command first so that the window exists, since a missing handle is not iconic or zoomed and would pass. The test should pin down both failure states as well as the plain case.